The decryption key setup wipes its two stack arrays, the expanded schedule and the InvMixColumns copy, once it is done. In optimised builds, though, the compiler also spills parts of the round keys into stack slots of its own, and those are never cleared. Key schedule material should not be left in stack memory after decryption key setup returns, just as the block routines already ensure for their own working state.

Right now decrypt_key<NK> declares w[60] and imc[60] on its own stack. It builds the schedule, stores the round keys into ctx, calls explicit_bzero on both arrays and then returns finish_key(ctx, rounds). explicit_bzero only reaches the named arrays. Any register spills the optimiser makes in that same frame survive the return. The block code already deals with this problem: crypt_blocks_wiped and aes_encrypt_chain call a noinline helper that declares a large local buffer and zeroes it, which overwrites whatever the previous callee left below the caller's stack pointer. To reuse that, I move the helper into a shared header and make it a template on the frame size. The block file can then keep its BLOCKS_FRAME_BYTES of 512, and the key code can pick its own size.

The schedule work moves into a [[gnu::noinline]] decryption_schedule<NK>, which still zeroes w and imc itself. decrypt_key then calls it, calls wipe_callee_frame<SCHEDULE_FRAME_BYTES>() and returns finish_key(ctx, NK + 6). The noinline is essential. If the schedule got inlined, its spills would land in decrypt_key's frame, and that frame is never wiped. I choose 1024 bytes because the two arrays alone take 480 bytes, leaving room for spills and saved registers. Whether that is enough for each compiler and optimisation level probably needs checking against the generated code. A test should run decryption key setup for each key length and then confirm the ctx round keys are unchanged. If it is practical, it should also check that the stack region below the caller holds no schedule words afterwards.